When a GObject smart pointer adopts a newly created widget, the widget's reference is floating. If a container later takes the widget, it sinks that floating reference and claims the holder's reference as its own. The holder and the container then share one reference, and one of them unrefs a reference it does not own. Adopting should give the holder a real reference of its own, so that a container taking the widget afterwards adds a reference instead.

Today `adopt` stores the pointer and assumes the caller's reference is a normal, owned one. For `GInitiallyUnowned` types such as widgets, the reference returned by `*_new` is floating. When a container calls `g_object_ref_sink`, it converts that floating reference into its own without adding one. The holder's later unref then releases the container's reference, and the refcount goes wrong. The fix is to sink the floating reference at adoption time when the object is non-null and `g_object_is_floating` is true. The holder then owns a full reference, and a later ref_sink by a container adds a second one. I'd rather do this in `adopt` than require callers to sink first, because every adopt site is a `*_new` result and forgetting is easy. Objects that never float are unaffected.

To test this, the test helper `Watched` has to create any type, not only `G_TYPE_OBJECT`, so it gets an explicit constructor that takes a GType. The new test creates a `G_TYPE_INITIALLY_UNOWNED` object, adopts it and checks that it is no longer floating. It then simulates a container doing `g_object_ref_sink` and checks that the count is 2. After the unref it checks that the count is 1, and once the holder leaves scope it checks that the object is finalized.